If the analyzer is unplugged while settings are being sent, the acquisition can mistake the pulled-out unit for a different model instead of reporting that no device is present. Unplugging at any point during sending settings should be reported as "no device".

SendSettings reads Connected() into wasConnected only after it has already sent StopCapture and the rest of the settings traffic. The later check reports NoDevice only when identification returns 0, wasConnected is true and LinkLost() confirms it. If the cable comes out during those earlier sends, Connected() has probably already turned false by the time it is read. The check then fails, and the code goes on to treat the result as some other model. I'll take the snapshot on entry, before any USB traffic, so it reflects the state the call started in. Adding a separate flag or re-checking after each send would only spread the same question around. The existing early NoDevice return is left as it is.

The edge case is an analyzer that was never connected. It still gives wasConnected false and keeps its current path. A test should unplug partway through SendSettings and expect NoDevice, not a model switch. The libusb unplug/replug cycles should also leave no open files or live transfers behind, and should still identify model 3 afterwards.